The menu bar can only be used with the mouse. A player who expects desktop habits gets nothing from Alt or F10, cannot walk the menus with the arrow keys, and cannot pick an item with Enter. The window also has one fixed size, so on a high-resolution screen the game and its menus are tiny and cannot be enlarged. The menu bar should work fully from the keyboard, as desktop menus do, and should grow with the picture when the window is larger. A click outside an open menu should close it and do nothing else.

Today the bar is built from Dear ImGui's own widgets. The code calls BeginMainMenuBar, BeginMenu and MenuItem each frame, feeds ImGui through its SDL2 platform backend, and learns the chosen item from the return value of Layout. Keys are kept away on purpose, so the bar is mouse-only. Because ImGui's popups track the pointer only while frames run, the host shortens its wait whenever InUse() holds and sends a Repaint every 30 ms. It also overrides MousePos, because the backend's desktop-relative position is wrong under some window managers. The font is fixed at 13 pixels and the bar height is a constant.

I could try to turn on ImGui's keyboard navigation. That keeps the frame-driven, immediate-mode model, in which the open menus live inside ImGui's hidden state. I could not tell whether a layout is due without asking ImGui, and the repaint polling would stay. Alt and F10 behaviour would also follow ImGui's rules, not a desktop's. So I am taking the state out of ImGui. A navigation object holds which menus are open and which row is lit, and a layout object computes boxes for the bar, its entries and each dropped menu at a given scale. It measures text through ImGui::CalcTextSize. ImGui stays only as a renderer: DrawBar and DrawMenus paint into the foreground draw list, with RenderCheckMark and RenderArrow for marks. The SDL2 platform backend goes away. I set DeltaTime to a fixed value and DisplaySize from the renderer's output size.

ProcessEvent now takes the menu and returns an outcome: whether the event was swallowed, which item was chosen, and whether anything visible changed. That last part is worked out by comparing the navigation before and after. NeedsLayout compares the current navigation with the one last laid out, so a redraw happens exactly when the menus change, and the 30 ms polling can go. The host gives the menu every event first, and while the menu is active its keys are its own. It also gains a MenuActive query.

There are several edge cases. Alt toggles the menu only when pressed and released alone. Any other key or a mouse press in between clears alt_alone_, so Alt+F4 and similar shortcuts do not open the bar, and key repeat does not re-arm it. F10 toggles directly. A left click on empty bar space, or anywhere else while a menu is active, leaves the menus and is swallowed, so the game underneath does not also react to it. Losing window focus closes the menus. If the bar is not shown, for instance in full screen, or there is no menu, Layout calls Leave so nothing stays down. shown_bar_ now means that a menu is present and the bar is shown, and ProcessEvent ignores events until that holds. Window events set window_changed_ so a resize is laid out again.

Scaling means rebuilding the font atlas at 13 pixels times the scale. I use DejaVu when it exists and ImGui's default font at that size otherwise, and I destroy the backend's font texture so it is made again next frame. Layout and NeedsLayout gain a scale argument. Elsewhere, the host opens a resizable window at a whole scale suited to the desktop, and the presenter asks the bar for its height instead of a fixed constant. The tests use MenuLayout::kBarHeight.

The tests should pin that nothing needs laying out after a layout with no input. A navigation change, a window event or a different scale should each require a new layout. Alt pressed and released alone should activate the bar, and Alt followed by another key should not. F10 and the arrow keys should be swallowed while active, and Enter should return the chosen item. A click on an entry should open its menu. A click outside should close it and report itself swallowed.